Under a steady stream of incoming lines, the log view can stop updating for long stretches. The batched announcement to views seems to be held back while input keeps arriving. Lines should still reach the views about once per batch interval, even when the stream never pauses.

Today scheduleFlush returns early whenever m_batch is already running. It relies on the single-shot timer to call flush. The comment I am adding gives the cause: the GLib event dispatcher runs timers only when nothing else is ready. A socket that always has data can therefore keep the timer from firing, and appended lines pile up unannounced. The start delay can also be zero today, which is at least odd, so I clamp it to at least 1 ms.

I keep the timer for the quiet case and add a QDeadlineTimer, m_due, set to the wait plus a quarter of batchInterval. When a new line arrives while the batch is pending and m_due has expired, I call flush directly. This avoids polling and avoids raising timer priority, and an overdue batch does not wait on the dispatcher once another line arrives. flush probably needs to stop m_batch and reset m_sinceFlush; that still needs a check. The header needs the QDeadlineTimer include and member. flush also becomes Q_INVOKABLE, probably so it can be queued. A test should feed lines without ever letting the loop go idle and assert that linesAppended still arrives shortly after the deadline.